The editor can check only the page it has open, so broken links, images, stylesheets or anchors on other pages of the site go unnoticed, and so do pages nothing links to. Users want one command that checks the whole site from the page's folder down. They also want to show and hide the problems panel from the Affichage menu. The menu bar test should expect both entries.

The menu-bar test in TestEditorWindow::menuBar lists every entry of each menu by its text. The HTML menu ends today with "Vérifier la page". The Affichage menu's problem group holds only "Problème suivant" and "Problème précédent" between two separators. The window is gaining a site check placed right after the page check in the HTML menu. It is also gaining a checkable "Problèmes de la page" action, placed first in the Affichage problem group. That action shows or hides the panel and gives it the keyboard. The expected lists have to follow, or the test fails on the new entries.

I update only the two QStringList literals and keep the order exact. "Vérifier le site" goes after "Vérifier la page". "Problèmes de la page" goes before "Problème suivant", with the separators and "Police Editeur" where they were. The new HTML entry sits at the end of its menu and no top-level menu is added, so the indices used further down (actions().at(11), at(13), top.at(3)) should still name the same submenus. The site walk itself, its bounds and the panel are pinned down by the site and verification tests, not here.